The online-service response handling repeats two things across several files. The length of the time stamp that starts every response text ("dd/MM/yy hh:mm:ss", 17 characters) appears as a bare 17 in some places and as a file-private constant in another. The "time stamp + Resposta inválida" text is also built by hand in each place. All code that splits, checks or fakes a response should share one definition of the stamp width and one source of the invalid-reply text. Then the callers cannot drift apart, and the header documents the contract they rely on.

In this file the bare 17 appears in several places. AutorizacaoValida refuses anything of size 17 or less. MostraResposta falls back when the text is shorter than 17, then splits at 17 for edROOnlineDH and edROOnlineSt. GetAD splits OnlineResp the same way for host_.Mostra. GetAD and MostraResposta also both build AgoraOnline() + "Resposta inválida" themselves. The config form already has its own kCarimbo, private to its unnamed namespace, and it repeats the same literal text. So the number and the text live in several copies, and only comments tie them together.

I move the width into the header as kCarimboOnline, next to AgoraOnline, and add a RespostaInvalida() function beside it. Every caller can then use the same pair, and the header comment can name the constant instead of saying "character 17". I keep the comparisons exactly as they are. AutorizacaoValida still uses <=, and MostraResposta and ConTest still use <. GetAD's guard stays "size > stamp". I am only replacing names, so no behaviour changes. In the config form, Falha prepends a stamp. Passing it RespostaInvalida() would stamp the text twice, so I split out a Responde that stores a text as it stands and make Falha call it.

Other users need the same treatment. Liberacao's fallback text and the timing tool's split should move to the new names, and a grep should catch any remaining 17. A test should pin the boundaries: a 17-character reply is refused as an authorisation, a 16-character one shows as invalid, and the invalid text carries exactly one stamp.